When a filter on the modifications grid hides the row that is current, the alternative names panel keeps showing the hidden row's names. A new alternative name can also end up attached to a modification the user cannot see. After any filter change, the names and new-name action should follow a row the user actually sees. If no row is shown, adding a name should be refused with a clear message.

Today the filter bar's FilterChanged signal only runs update_summary(). When the sorted proxy drops the current row, the grid's currentIndex becomes invalid. Nothing tells the data module, so data_ probably still has the hidden modification selected, and the alt names grid keeps showing its names. I'll add a keep_current_row_shown() step ahead of update_summary(). If the grid still has a valid current index, it does nothing. Otherwise it makes the first proxy row current, which I expect to go through follow_current_modification() and select that record. If the proxy has no rows at all, it runs SelectModification(-1) so the hidden row's names go too. I'd rather do this than remap selection inside the proxy, because the grid's own current-index path already keeps data_ in step.

NewAltName in the other file also needs a guard. It should check the grid's currentIndex and show an error before it calls select_current_row, instead of trusting the dataset's CurrentRow. The test should set Lys(Z) as current, then filter on PO3H2. It should check that a shown row becomes current, that the names grid matches that row's count in the database, and that a new name is stored against it. A filter that matches nothing should leave the names grid empty and give the error without opening the editor.